When an image cannot be loaded because of its pel format, its size or a mismatch with the image it fills, the player sees only a bare "Data error" report. The report should say why, with the numbers involved, so the player can fix the file.

size_for currently reports three different faults with a bare gfxReportDataError(). The first is a zero format id or zero bytes per pel from the decoder. The second is imgBlockSize refusing the width, height and pel size. The third is the path where the image's own pel size cannot take the decoded pels, which frees the image and zeroes its width and height before reporting. Because all three end in the same message, the player cannot tell them apart. The header now has an overload that takes a reason, plus imgBlockRefusal, which words exactly why imgBlockSize said no. I split the first condition in two so each fault gets its own reason. For the size fault I pass imgBlockRefusal rather than writing my own wording, so the text matches what the limit check itself decided. For the mismatch I build a string from bpp * 8 and pelSize(image->pelFmt.format) * 8, giving both sides as bits.

A std::string temporary is needed for these reasons, so this file needs <string>. The reporter takes a const char*, and the string has to stay alive for the whole call. That holds, because the temporary from imgBlockRefusal lasts to the end of the full expression, and the named string `why` lasts to the end of its scope.

Tests should check three cases. An oversized picture should report "pels wide, at most" through the data error. A format of zero should give the decoder-format message. Passing an image whose pels are narrower than the decoded ones should name both bit counts.